Saving a file through ReplaceFile always writes to the same scratch file, the target name plus ".new". When two saves of one file run at once, either from two running instances or from two saves in one process, they overwrite each other's half-written data and can leave a corrupted result. Each save needs a scratch file of its own, so concurrent saves cannot clobber one another.

Today ReplaceFile builds its temporary name as fileName plus ".new", opens it with fopen in "wb" mode, writes the content, flushes it to disk and then puts it in place of the target. Because the name is fixed, a second writer opening the same path truncates the first writer's file while the first is still writing. Whichever one finishes last may then move in bytes that are partly the other's. This is more likely now that SaveSettings can run from more than one place and reports whether its writes succeeded. I want the scratch name to be unique per save. I add the process id so two instances stay apart, using _getpid from process.h on Windows and getpid elsewhere. I add a static std::atomic counter so two saves in one process, possibly on different threads, stay apart too.

I keep the scratch file in the same directory as the target, because the final replace probably relies on both being on one filesystem. A system temp directory would break that. I considered a random suffix, but pid plus counter is deterministic and easy to read in error messages. One edge case is a scratch file left behind by a crash: a later run with the same pid and counter would simply truncate it, which is fine. Scratch files left over from earlier runs may still pile up, and the cleanup path needs a look. A test should check that two ReplaceFile calls running at once both finish and leave the target holding one of the two whole contents, not a mix of both.